Every region solver hand-builds its bounded Newton search by passing a start point and maximum step worked out from the bracket ends. This is repeated and easy to get wrong. Each search should be defined only by its two bracket ends, so the solvers stay consistent and are easier to maintain.

In Region3Solver::SolvePV I call SafeguardedNewton on the pressure-versus-temperature function at fixed density. I pass the midpoint of kRegion3MinTemperature and tUpper as the start, the same two values as bounds, and their absolute difference as the step, then read .x from the result. Regions 1, 2 and 5 repeat this pattern for every inverse solver. It is error-prone: Region 5 hard-codes a mid-temperature and a step, and the PV searches in Regions 1 and 2 pass the bounds in reverse order. I am replacing all of these with detail::SearchSpan, which takes target, the two ends, tolerance and an optional correction. It is declared in SolverSupport.h, so this file needs that include.

The point is that behaviour stays the same. The start is still the midpoint, the step is still the full span, and the ordering of the ends is preserved. A test should check that SolvePV gives the same temperatures as before, including near tUpper, and that the InRange rejection still happens after the search.